Part of the command-line sources breaks the project's line-length and wrapping conventions. In the configure command, some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These files should look as if the formatter had just run over them, so that later formatting passes and reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In RunConfigure two statements are out of line with the formatter. The first is the guard that throws kExitUsage when --ip or --name is given without --mac, which sits on one over-long line. The second is the RequirePrinter call in the --wifi branch, where the braced list of AddressKind values is hung off the first argument rather than broken after `globals,` the way the formatter breaks it. My plan is to put the throw on its own indented line and wrap the argument list as the formatter does. Nothing else changes: the kinds accepted (kTcp, kSerial, kUsb, kLpt, kFile, kHex), the "configure --wifi" label, the hex rejection and every message string stay word for word. I am not folding this list into a shared helper like the print command's address list, because this list leaves out kPreview and has its own label.

The same pass also covers the print, label and status sources, and I am changing the configure file only for layout. A test cannot see whitespace, so the real check is that running the formatter's check mode over the tree reports nothing. The existing configure tests, which check the usage errors for a missing --mac and for hex output, should pass without any edits.